When several identical accessories are plugged in, the HID DFU library can only open the first interface that matches the vendor and product IDs, so a tool cannot pick a specific unit. It also cannot report a unit's feature report length without connecting first. Both are needed to list, choose and flash one accessory among many.

Today hidDfuConnect enumerates HID interfaces and opens the first one whose vendor and product IDs match, with usage and usage page as optional filters where 0 matches any. Nothing in that filter tells apart two accessories of the same model. A command-line front end that offers a path option and a list command, and that may flash every unit with one process each, needs to aim a connect at one enumerated interface. I am adding a path-taking connect that runs the same enumeration loop with an extra strcmp against the device path, rather than a second copy of the loop. A null or empty path returns -11. That check applies only when no device is open, so with a device already open the result stays the existing "already connected" failure.

The feature report length query opens the path only long enough to read the descriptor. It returns 0 when the length cannot be read and touches no engine state, so list can call it without connecting. The header comments should state these return rules. Tests should pin down that -11 result, that a wrong path matches nothing, and that the length query works without a connection.